After saving a picture of the virtual module, nothing on screen confirms it worked or says where the file went. A picture of a display that was never switched on also comes out blank with no explanation. The status line should name the saved file, and it should say when the display is off.

Today ExportPicture returns nothing. It asks for a path, and SaveShowingFailure shows any std::exception in a dialog. The caller can't tell a cancel from a failure from a success, so the window has nothing to report. I'll make ExportPicture return the path it wrote as a QString, and an empty one when the person cancels or the save fails. For that, SaveShowingFailure has to return false once it has shown the error. The path goes back through QFile::decodeName so a non-ASCII name survives. I prefer returning the path over a bool because the panel can then emit it and the form can show just the file name.

Callers of ExportPicture in the panel probably need updating to emit Saved with the path when it isn't empty. A new command should clear the saved note. Tests should check that the status says "Saved shot.png." and "Saved trace.vcd.", and that the note goes away after the next command.